Building with gcc and the undefined-behaviour sanitizer turned on currently breaks wherever a control name is written out as a string, such as "Led10Edit". The compile-time lookup that turns such a string into a TControlName is no longer accepted as a constant expression in that configuration. Sanitizer builds need to compile again. Names that are not in the control table must still be rejected at compile time, and ordinary builds must behave exactly as they do now.

Today the consteval TControlName(const char*) constructor delegates to the private constructor with the TMatch from control_names::match. In its body it then checks `!entry_` and calls the non-constexpr nameIsNotInTheControlTable to force a compile error when nothing matched. The failing step is that null test. Under -fsanitize=undefined, gcc instruments the comparison of a pointer into the constexpr Table against null, and then no longer treats that comparison as a constant expression. So every written-out name fails to compile, not just unknown ones. Reordering the check will not help. Any test of the pointer itself hits the same problem.

My fix is to record success separately as a plain bool `found` in TMatch. The two successful returns in match set it to true, and the default `return {}` leaves it false. I move the check into a static consteval helper that runs on the TMatch before delegation. That also means a bad name is caught before a TControlName is even built. A numbered entry still matches with its parsed number, and an exact match still carries number 0. The default TControlName constructor keeps its null entry, so any other code that tests entry_ for null at run time is probably unaffected, though it still needs a look. A test should compile a plain name and a numbered name under a UBSan gcc build, and it should check that an unknown or out-of-range name still fails to compile.